The game only shows its own texts in the original Japanese. Players should be able to choose English instead, and the choice should hold in both the desktop window and the headless simulation. That way simulated runs and bot scripts see the same texts a player would.

Today SimPlatform carries its SimPlatformSettings (run limit, seed, records folder) and implements the record-file overrides, but it has no way to answer which text to show. The Platform base is gaining a virtual Translate whose default returns the original, with the Japanese text as the message id. The simulation builds a MessageCatalogue for the chosen language next to the executable and hands it over. So the sim needs to hold that catalogue and answer Translate from it, just as SdlPlatform does with its own member.

I'll put the catalogue into SimPlatformSettings rather than add a separate setter. The simulation already moves the settings into the constructor, so the catalogue arrives with everything else. A default-constructed catalogue should mean "untranslated", keeping existing callers that build settings without one on the original texts. Translate then just forwards to settings_.catalogue.Translate. The catalogue has to store its strings itself, because the base promises the returned text lives as long as the platform. Tests should pin down that an empty catalogue returns the original unchanged, and that an English catalogue makes the sim yield the translated text.